Modules and favourites now have "save to disk" commands in the File menu, but numbers cannot yet be written in the form that stored text files use. Our existing number formatting gives the C locale's shortest form ("0.5", "12"), which doesn't match that format. Stored files need a blank before zero and positive values, a minus before negatives, no 0 before the point (" .5"), at most 7 significant digits for a Single and 15 for a Double, and an exponent form like " 1.234568E+08" for very large or very small magnitudes. Saved files must be readable in that format.

Today the conversion namespace has only `number` to write numbers as text, which uses `QString::number` with `QLocale::FloatingPointShortest`. That suits SQL text but not the stored file format: it emits a leading "0." for fractions, has no blank in front of positives, writes a lowercase exponent, and it doesn't cap Single and Double values at 7 and 15 significant digits. Plain 'g' formatting has the same problems with the leading zero, the sign blank and the exponent style. So I want dedicated `str` overloads for float, double and int32_t, built on one shared helper in an anonymous namespace.

The helper asks `snprintf` for "%.*e" with digits−1 decimals on the absolute value. That gives me a correctly rounded mantissa and its decimal exponent in a single step, including the carry case where rounding pushes something like 9.9999999 up to the next power of ten. I drop the point from the mantissa, strip trailing zeros, and then choose the form. If the exponent is at least `digits` or below −4, I use the exponent form with an "E+" or "E−" sign and at least two exponent digits. A non-negative exponent gives an integer, padded with zeros, or a fraction with the point placed inside the mantissa. Exponents from −1 to −4 give a leading point followed by zeros and no 0 in front.

Edge cases: NaN becomes "NaN", infinities become a signed "Inf", and both zero and negative zero become " 0". The float overload widens to double and uses 7 digits. The int overload only adds the leading blank for non-negative values. Tests should pin down " .5", " .0001", " 1E-05", "-3.5", " 1234567", " 1.234568E+07" for a Single, " 1E+15" for a Double, " 0" for −0.0, and a rounding carry. The save-to-disk code in CModule still needs a look to confirm it writes numbers through these overloads.